The display platform currently bundles the beep counter, the timer control and the program-end state into one object. Tests and the replay recorder reach into it to count beeps, even though counting is only a test and replay concern. I want sound split out and supplied to the platform from outside, so each user counts beeps only through a counter it owns. The replay output must not change.

Today the Recorder keeps a reference to display::Platform and uses it for two jobs. stateNow hands the whole platform to m_watch.read, which probably pulls the beep count from it. finish checks m_platform.ended() to decide whether the held line or an error ended the game. Now the platform takes its sound from the caller, timers move behind clock(), and the end state moves behind programEnd(). Beeps are no longer something the platform counts. The Driver already owns a BeepCounter as m_sound, declared before m_platform so it exists when the platform is built from it, and it passes m_sound.beeps() to read. So the Recorder's constructor should take a const replay::BeepCounter& next to the platform, store it as m_beeps, and pass m_beeps.beeps() to read. I could try to get the count back out of the platform's sound, but that would put counting back into display.

The end checks in finish become m_platform.programEnd().ended(). Both branches stay as they are: the held-line case writes the state from before the held line, and the error case writes "# ended". Every place that builds a Recorder needs the extra argument, and it has to be the same counter the platform beeps into, or the recorded state will always show zero beeps. A test should press a menu entry that beeps while recording and check that the count in the state line goes up. It should also check that quitting still takes the held-line path.